The pack and envelope code now lives under the namespaced library layout: headers under glint/pack, glint/lock and glint/base, with pack symbols in the glint::pack namespace. The unpack fuzz harness still includes the old compress/ and top-level header paths and calls manifest_from_json, manifest_to_json, Codec and unpack_to_dir unqualified, so it no longer builds. It needs to compile against the new layout and keep fuzzing unpacking as it does today.

The harness takes a two-byte little-endian manifest length from the input, clamps it with std::min to the remaining size, and parses that slice as manifest JSON. It then overwrites the lengths, sets the codec to None and stamps the blake3 hash of the rest of the input. That lets every input whose manifest parses get past the integrity checks and reach the path handling. It re-serialises the manifest, builds a GPPK header and calls unpack_to_dir into a temp directory. If anything other than "dest" appears in the root afterwards, it traps. This logic is fine. What breaks the build is the includes and the unqualified names, which resolved under the old layout and now live in glint::pack.

The fix is mechanical. I point the includes at glint/pack/manifest_json.hpp, glint/pack/unpack.hpp and glint/base/hash.hpp, and qualify manifest_from_json, manifest_to_json, Codec::None and unpack_to_dir with pack::. The inspect command does the same thing, qualifying its calls as pack::read_pack and lock::read_envelope_header. to_hex and blake3 stay unqualified there, and probably stay that way here too, since hash.hpp appears to keep them outside pack. I qualify with pack:: rather than add a using-directive, because Bytes and ByteView are used here next to pack's own names, and qualifying keeps clear which names come from which layer. This only works if the name pack finds glint::pack both in the anonymous namespace and in LLVMFuzzerTestOneInput, so I still need to check that. I also need to check the fuzz target's build rules for include directories and linking against the new library targets.

Nothing changes in behaviour, so no new test is needed. The check that matters is that the fuzz target builds and runs its corpus, and still traps on any write outside "dest".